Workspace commands each take the workspace guard at different points: some in the command's work function, some through a shared helper, and some not at all. This makes it hard to state, or test, which guard each command holds. The wanted outcome is one clear place per command, the command entry point, where it begins its work under the guard, so the contract can be checked.

Right now the work functions take the guard themselves. list_runs calls lock_workspace(run_state) and returns its error. delete_run and load_metrics go through guarded_run_folder, which locks the workspace and keeps the WorkspaceGuard inside a GuardedRunFolder until that object is dropped. So the guard is hidden in the work layer, and a cmd_* wrapper has no say over it. I want the command to take the guard by calling args.begin_work() after its arguments parse, which probably also means bad arguments are rejected before any locking. With that in place, the work functions no longer need run_state for locking. delete_run and load_metrics lose that parameter. guarded_run_folder becomes named_run_folder, which returns only the root and the resolved folder.

list_runs still reads run_state inside its own scoped block to find left_out, so it keeps the parameter and drops only the lock. cmd_save_results and cmd_saved_results lose run_state too, and their definitions need the same begin_work call. The header comments should now say that the command holds the guard. A test should pin each command to where it runs and which guard it takes. That covers list_runs as Whole, and it should check that delete_run still answers null.